When the updater runs against a signed file list, it checks the list itself but never checks the files it downloads against the hashes that list gives. Whatever body the server sends, as long as it has the right size, is moved into the installation and recorded. In a signed run, each file should be installed only if its SHA-256 equals the one listed for it, in either letter case. An entry whose hash is not a SHA-256 should be refused. A mismatch should be reported per file and counted as a failed download, and nothing should be left installed.

Today `vnt_install_file` only looks at `downloaded`. If the download succeeded, it calls `put_in_place`, which moves the temporary file under folder/leaf and records the entry. `vnt_prepare_file` checks the recorded name for safety and nothing about the hash. So in a run where `release_key_count > 0`, the signature covers the list, but the bytes written to disk are never tied back to it. The entry's `hash` field is carried along and ignored.

I want to hash the body as it arrives rather than reopen and reread the temporary file afterwards. Rereading means a second pass over every file and a second open on a path that could change in between. The downloader already has one place where every body byte goes through, `callback_content_data_received`. So I give `lumo_http_downloader` a `body_hasher` pointer. It is begun in `open_output` when a fresh output file is opened, and fed each chunk. `vnt_begin_file_download` sets it only in a signed run and leaves it null otherwise, so unsigned runs do no hashing. The hasher has to live as long as the download. The sequential path uses a `file_hasher` member on the updater, and each `vnt_download_slot` in the download window gets its own, since slots run in parallel and cannot share one. Both `start_try` and `finish_head` pass `&slot->hasher` through.

In `vnt_install_file` there is a new branch between "download failed" and `put_in_place`. In a signed run it finishes the hash, turns it into hex text, and compares it with `strcasecmp`, so listed hashes in upper or lower case both match. On a mismatch it unlinks the temporary file, posts "content does not match the list." and counts a failed download rather than a failed save, because the bytes are what is wrong. If `begin` fails, `open_output` drops the hasher, and `finish` probably then fails. That also ends as a mismatch, which is the right direction. How a continued partial download is hashed, when the output is reopened instead of started fresh, still needs a careful look.

An entry whose hash is not SHA-256 text cannot be checked at all. So `vnt_prepare_file` refuses it up front in signed runs, using `vnt_is_sha256_text`, with the same message and counter. That way no bandwidth is spent on a file we would refuse anyway.

Separately, the release record is going to be written through `lumo_replace_file`, which fills path + ".tmp" and renames it over the path. That makes "update_release.lst.tmp" a name the updater uses for itself. I add it to `own_folders` so the server cannot place a file there, or below it, the same way "update_manifest.lst.tmp" is already handled. The declarations in the shared header need updating for the new parameters. The downloader constructor needs to start `body_hasher` as null.

Tests should cover these cases in a signed run:
- A file whose body matches the listed hash installs and is recorded.
- A listed hash given in upper case still matches.
- A body of the right size but wrong content is not installed, leaves no temporary file, reports the mismatch message, and bumps `failed_download_file_count`.
- An entry with a malformed or non-SHA-256 hash is refused before any download starts.
- A list naming "update_release.lst.tmp", or something below it, is refused.

Unsigned runs should be checked too: they install exactly as before, and the hasher is never engaged. The parallel window should be run with several slots, to confirm each slot's hash matches its own file.